The hostile-datagram tests for the client only check that a refused run's last line ends in "ABORT". Any refusal passes, whatever the reason: a wrong packet type, an AS_ERR, a wrong server ID, an expired ticket, a bad AP_REP nonce, or an AP_ERR. A regression that sends the client down the wrong refusal path, or drops its diagnostic, goes unnoticed. For each refused datagram, the test should require the exact closing text the client prints for that reason. This matches what the other programs' hostile tests are moving to.

Today `Expect` holds only `goes_on` and the bytes an accepted APP_DATA appends. The three models, `model_as_reply`, `model_ap_reply` and `model_envelope`, return an `Expect` with `goes_on` false and nothing else for every refusal. `ends_with_abort` then takes the last line of the output and compares its final five characters with "ABORT". So the models know why they refuse, but the test throws that away. Any path that ends in ABORT satisfies it.

I want every refusal to carry the text the output must end with. I'll add a `tail` to `Expect`, defaulting to "ABORT\n" for the refusals I'm not yet distinguishing, such as an oversized length or an unusable session key. I'll also give `written` an explicit default so a small `refused(tail)` helper can build a refusal with just a tail. `ends_with_abort` becomes `ends_with(tail, tally)`, which checks that the whole output ends with that tail via `hostile::ends_with`. I'm comparing the tail of the whole output rather than a last line, because several of these messages span two lines: a type report followed by ABORT. `hostile::ends_with` has to exist in the shared hostile helpers and needs a look there.

The tails come from the program's own diagnostics.

- **Unexpected packet type:** "I'm receiving packet type = N" then ABORT, built by a `type_line` helper.
- **AS reply point:** type 3 instead gives "AS_ERR received - from Authentication Server".
- **Envelope point:** type 6 instead gives "AP_ERR received - aborting".
- **Wrong server ID:** the program prints "Server ID of application server is worng = " with the ID text. I'll keep its spelling, because the test must match the output. The ID is the 40-byte field cut at its first zero. If it has no zero, all 40 bytes are printed.
- **Expired validity:** the last line before ABORT is the one listing the three times, and it ends in a blank. So the tail is a space, a newline, then ABORT.
- **AP_REP nonce mismatch:** the output ends with ", but expecting " and the nonce plus one.

All other refusals stay on plain "ABORT\n".

I considered matching the whole output or the full last two lines. Checking only the tail is tighter than today without coupling the test to everything the client logs earlier. I also left the default as plain ABORT instead of inventing messages for paths I haven't pinned down.

Call sites now keep the `Expect` they compute instead of asking only for `goes_on`. In the AS reply test the refused branch passes `e.tail`. In the AP reply test `ends_with` runs after both branches. For an accepted reply the tail stays the default "ABORT\n", which still holds because that run ends in ABORT anyway. The envelope point uses the same `e` it already branches on. The gatekeeper, server and lockbox hostile tests get the same treatment in parallel, so each checks its output's tail with `hostile::ends_with`.

The tests should pin, per generated datagram, that a refused run exits with status 0 and its output ends with exactly the modelled tail. That covers the type number in the type line, the server ID text up to its zero, the expected nonce value, and the trailing blank on the expired-ticket line. The existing checks stay as they are: the tally, no further datagram at the server, and no output file.